The NVR speak-parameter handler in COrvaneDlg reads the device's XML reply with the plain XML-text reader, which has no nesting or size limits. On failure it writes the entire reply into the log. Replies should be read under the same guarded rules as other device answers, and failure logs should hold a bounded excerpt of the reply rather than everything the device sent.

Today OnNVRSpeakParam passes the reply to ParseXmlText and treats a true result plus a root element as success. It then looks for MESSAGE_BODY/RA_START_RESPONSE. If that is missing, it logs the whole text with %s. ParseXmlText probably only ensures well-formed UTF-8, so a deeply nested reply still reaches the parser unchecked. The old hand-rolled tag counter in the ONVIF code shows how hard that depth check is to get right. The guarded reader in XmlGuard already measures depth the way the parser does. The ONVIF code and the device tree now use it, so this handler should too. I call ParseGuardedXml and accept only XmlRefusal::None with a root element. Any refusal takes the same -1 path as a missing response element, so the caller sees no difference. For the log I wrap the text in LogExcerpt, and a null reply is still passed to it as an empty string.

I change the includes: the XmlFile header goes, and LogText, XmlGuard and tinyxml come in. TiXmlDocument no longer arrives through XmlFile, so tinyxml must be included here directly. The guard's own tests already cover depth limits. A test for this handler would check that an over-deep or malformed reply returns -1, and that a reply with RA_START_RESPONSE still goes on to the codec setup.